When rendering a single picture, the progress line shows only an overall bar and a second bar for that one frame. The two bars say the same thing, and neither tells the user how far through the tiles the render actually is. For a single picture the line should show the module's own tile count against its total, for example "tile 37 of 120". The module's total is only an estimate and the count can run past it. When that happens the line should say so honestly ("of more than N") rather than claim a wrong ratio. Multi-frame output stays as it is.

Today `active_` maps each frame to a single double fraction. `frame_progress` keeps the maximum of that fraction and `frame_fraction(current, total)`, then throws away the raw counts. In `draw_locked`, the "finished/count frames" summary is added only when `frame_count_ > 1`. The per-frame bars are added in every case, with no "frame N" label when there is one frame. So a single picture gets a redundant second bar. The data needed for a tile count is never kept, and that is the real cause: I can't print "tile X of Y" without storing X and Y.

I'll replace the double with a small `FrameState` struct in the header. It holds the monotonic fraction plus the module's latest `current` and `total`. `frame_started` resets it to a default state, and `frame_progress` updates all three. The fraction stays max-clamped so the bars never move backwards. The counts, though, store whatever the module last reported, because they are meant to echo the module. In `draw_locked`, the `frame_count_ == 1` branch prints the tile text, and the else branch keeps the existing frames summary and labelled bars. I'd rather split the two cases explicitly than thread more conditionals through the shared loop.

Edge cases come next. Before the module reports a total, `total` is 0, so I print nothing rather than "of 0". When `current > total`, I print "more than" before the total. The overall bar still relies on `frame_fraction`, which I assume clamps overshoot. Width truncation still applies afterwards. Tests should pin down the single-frame text at count below, equal to, and above the total. They should also check that nothing is printed while the total is zero, and that multi-frame output is unchanged.